The AVI viewer ignores the IDIT and ISMP text chunks inside hdrl. IDIT holds the recording date that cameras write, and ISMP holds an SMPTE time code. Neither shows up, so users cannot see when a clip was recorded. Padding chunks such as JUNK inside hdrl also get no node in the tree. Each chunk of hdrl should appear as a node, and IDIT and ISMP should have their text displayed.

The AVI state in this header keeps per-kind tables for the header records: avih, dmlh, and isft. Each has an accessor such as IsftAt. The hdrl container rules give its plain chunks NodeKind::kNone, so the chunks beside the lists that have no row of their own never become nodes. That covers IDIT, ISMP and the JUNK that muxers reserve there.

I will add one shared vector, hdrlText, for both IDIT and ISMP. Each chunk of either kind adds one row, and HdrlTextAt reads a row back, the same way IsftAt works. Since both are just text, two separate tables would repeat each other. HeaderRecordCount returns the size of hdrlText for either FourCC. FreeAviTables must clear the vector.

The parser reads text up to a zero byte and strips trailing newlines and carriage returns, because cameras end the date with one. It stops adding rows at kHeaderRecordLimit. Changing the hdrl rule to NodeKind::kChunk makes JUNK a node.

A test should check the displayed "Recording Date" and "SMPTE Time Code" lines with the newline gone. It should also check that JUNK becomes a node whose parent is hdrl, and that the built sample file still reports no problems.